Long parallel loops cannot be interrupted today. When the library is embedded in Python, Ctrl-C does nothing until a long call finishes, because the calling thread just waits on the pool. An embedding program should be able to notice signals while a loop runs. The loop should then stop promptly and raise the handler's exception, for example KeyboardInterrupt, and the pool should stay usable afterwards.

Right now `Pool::run` pushes the whole range and then waits on the job's condition variable with no timeout. Each leaf calls `body(begin, end)` in one go. Nothing can break in before the last leaf finishes. In the Python binding the interpreter lock is held throughout, so signal handlers never get to run. My plan is a process-wide check that the embedder installs. The thread that called the loop runs it at least every `kInterruptPollInterval` while it waits. Workers never run it, because Python handlers must run on the caller's thread. If the check throws, the job is marked stopped and `run()` rethrows that exception instead of an item's. A stopped job must not start new leaves. Leaves also have to run in short adaptive slices so workers notice the stop flag within a few milliseconds; adding a check per item would cost too much on small items. `check_interrupt()` is exported so long single-threaded code can poll as well, and it does nothing on a worker.

The header documentation for `run` needs to describe this. The binding installs the check on import, and callers such as the OKVS encoding gain polls. The test has to pin down several things: a throwing check stops a slow loop well short of its full length; the check is not called again once the loop is stopping; the pool still works afterwards; and the check never runs on a worker, even when a nested body calls `check_interrupt()`.